The alias for the vector of owned `CheckedGroupRecord` pointers is called `GroupList`, which reads as a list of the groups themselves. Rename it so the name says it holds records, and update every place that uses it. The page and template descriptions and `forgetGroups` must keep behaving as today.

Today `GroupList` is a vector of `unique_ptr<CheckedGroupRecord>`. Both `PageDescription::groups` and `TemplateDescription::groups` use it, and `forgetGroups` walks it and sets each record's `group` pointer to nullptr. Each element is a record that points at a live group, not a group. That is exactly why `forgetGroups` only clears a pointer, and the current name hides it. Test helpers now pull this header into the same translation units as `fdButtonX.h` and `fdPage.h`, with widget creators and pages living side by side in `Ui`. So a generic name like `GroupList` in that namespace probably invites confusion, or a clash with some other group collection.

I am renaming the alias to `GroupRecords` and not keeping the old name as a second alias. Two names for one type would keep the ambiguity alive. The compiler will flag every remaining use of `GroupList` elsewhere in the project, and those sites need updating in the same step. The member names `groups` and the body of `forgetGroups` stay unchanged. This is a pure rename, so no new behaviour needs testing. The project has to build, and an existing test should still show that `forgetGroups` leaves every record's `group` null.